When sounds are discarded or restored, the engine sample slots they used are not reliably given back and reused. Restoring a sound that is already loaded, or playing a discarded sound, should pick up the lowest free slot, with a restored sound releasing its own slot first, so slots do not pile up and stale samples are not left behind in the engine.

Each sound resource records the engine sample it currently uses, and sound_restore, sound_discard and sound_play all touch that link. What I need is a firm rule for slot allocation: sound_discard releases the slot, a new allocation takes the lowest free index, and sound_restore on a sound that already has a sample releases it before allocating again. Without that last step, restoring c after discarding a and b would leave c's old slot 2 occupied and hand out 0 while 2 still holds a sample, so the engine keeps stale data. I want reuse to be lowest-first, not a growing counter, so indices stay small and predictable. I still need to check the allocator and restore paths to see exactly where they diverge from this rule.

The test should load three sounds and restore each, checking that they get 0, 1 and 2. Then it discards a and b and restores c, which must end on 0. Playing b should prepare it lazily onto 1, and engine sample 2 must be null. It should also check that sound_effect_set on b with 2 leaves the resource's stored effects at 0, so changing the live sample does not write back into the sound's stored effects.